Messages that Qt emits while the application object is still being constructed do not go through our diagnostic output. They use Qt's default path and can stall start-up if nobody reads stderr. Every diagnostic, including the earliest ones from Qt, should take our path and never block the program.

Right now the TApplication constructor hands argc and argv straight to QApplication and only afterwards calls ReleaseStartMessages. Anything Qt reports while its own constructor runs, such as platform or plugin warnings, therefore goes out before we have prepared the output. The body of our constructor always runs after the base class, so doing the setup there is too late. I need a hook that runs while the base-class arguments are evaluated. A small static DiagnosticsFirst(argc) can call KeepDiagnosticsFromBlocking, install the handler and return argc unchanged. That keeps the fix inside the class instead of relying on every main() to remember it.

There is one edge case. If start messages are being held, releasedHandler is probably the handler to restore once they are released. Overwriting the active handler there would bypass the holding. In that case I set releasedHandler to WriteQtMessage, and otherwise I call qInstallMessageHandler directly. A test should check three things: a Qt warning raised during construction reaches our output, held start messages still come out in order on release, and start-up does not hang when stderr is a pipe that nobody reads.